The bolt-zone plate thickness tpbt2, the second panel around a tension bolt, is worked out in two places. The T-shaped boot-beam base and the eight/ten-bolt rigid bases each repeat the corner zone and the two-form formula. The boot-beam report also picks which form of tpbt2 to print by re-testing bf² < 8a² on the held sizes, not by following the form the sizing step actually used. The printed formula can then disagree with the computed thickness, for example in a window where nothing was worked out. I want one shared calculation for both bases. The report should print the form the step used, and its printed numbers should reproduce the held tpbt2.

Both bases size the plate at the bolts the same way. The boot beam's `thicknessAtBolts` calls `cornerBoltZone` for tpbt1. It then sets la2 to the smaller of `boltSpread(a, lt)` and bf, and ly2 to the smaller of 2.75c and a + lt. It builds the denominator 8a³·lc2 + (bf/2)³·la2 and chooses between √(6·Nta·bf·a³/…/f) and √(6·Nta·a·(bf/2)³/…/f) on bf² < 8a². The eight/ten-bolt `plateThickness` follows the same outline between two stiffeners. There la2 is capped at 2c, lc2 is `boltSpread(c, c)` capped at a + lt, the switch is c² < 2a², and the choice is stored as the bool `boltPanelAlongA`. Then `tpbt = max(tpbt1, tpbt2)` in both places.

The reporting problem is in the boot beam's `emitBoltPlateValues`. It decides which tpbt2 formula to write by evaluating `h.bf * h.bf < 8 * h.a * h.a` again on whatever is held. It should follow what the step decided. For a blank window, or whenever the held sizes no longer match the step that produced tpbt2, the text can show a form the number did not come from. A bool such as `boltPanelAlongA` cannot cover this either. The boot beam needs "across the flange" and the stiffened bases need "along c". Neither can say that nothing was worked out.

So I'll add a shared bolt-zone unit in design/common. It will have one function for across the flange and one for between stiffeners. Each takes a, c, lt, bt and Ntal (plus bf for the flange case) and the plate's f. Each returns a result with la1, lc1, tpbt1, la2, lc2, tpbt2, tpbt and the span taken. A small hold helper copies that result into the held struct, so both steps shrink to three lines each. The span becomes an enum next to `PlateSizedBy` with four values: not worked out, along a, along c, and across the flange. The emitters then branch on the held span alone. For the boot beam, anything other than along a writes the across-the-flange form, and the default of not worked out falls into that branch. For the rigid plate I expect the default to write the along-c form, but that emitter still needs a look.

The boundary matters. At bf² = 8a², a·(bf/2)³ equals bf·a³, so the two forms agree and the thickness should not jump when the span switches. The same holds at c² = 2a² for 12·Nta·c·a³ against 6·Nta·a·c³. Both held structs need a span field in place of, or beside, `boltPanelAlongA`. Any reader of that bool needs checking. The channel base never sizes this zone, which is why the not-worked-out value exists.

The tests should pin down several things. First, hand numbers: a = 60, c = 70, lt = bt = 60, Nta = 10⁵, bf = 300, f = 205 gives la2 = 165, lc2 = 120, the across-flange span and tpbt2 ≈ 27.848. The shared result should also carry the same la1 and tpbt1 as `cornerBoltZone`, with tpbt as the max. Second, continuity a hair either side of bf/√8. Third, the printed formula starts with the form of the held span even when the held sizes would pick the other form, and a default held struct prints the across-flange form. Fourth, in the existing a = 70/75 design test, the printed tpbt2 must start with the matching form. Evaluated through the printed-arithmetic helper, it must also give back d["tpbt2"] within a relative 1e-4, since widths are cut to two decimals and Nta to newtons. That is far below the roughly 2 % gap between the forms. The rigid-plate tests need the same hand-number, continuity and printing checks for both the eight- and ten-bolt modules.